The report of unwritten records that CADODatabase::WriteReport puts beside a database is created with 0666, so under the process umask. That can leave it readable by users who cannot read the database itself, even though it lists the database's records. The report should never be more open than the database it describes, whether it is created now or was left from an earlier run.

Today WriteReport opens the report path (the database name plus kUnwrittenFileSuffix) with O_WRONLY | O_APPEND | O_CREAT and mode 0666, through OwnFile::Open. A new file gets whatever the umask leaves, and an existing file keeps its bits, which are possibly wider. The journal code is gaining KeptWriteJournal::MostModeBeside for this rule. It returns the database's permission bits plus 0600 so the program's own user can still read and write, or 07777 when the database cannot be stat'ed. The journal's atomic replace uses the same helper, so I use it here too rather than writing a second copy of the rule.

Masking the create mode only covers a new file. The report is appended to, so one left from an earlier run can keep wider bits. After opening I fstat the descriptor, and if any bit outside mostMode is set I fchmod it down. Using the descriptor rather than the path keeps the fix on the file actually opened. A test should create a database at 0600, pre-create a report at 0644, and check that the report ends at 0600. It should also check that a missing database leaves the mode unrestricted.